The thread cycle counter refuses a whole reading whenever the system has shared the hardware counter away at any point. Once that happens, every later reading is refused too, even for stretches that were fully counted. Callers should get the figures and the counter's enabled and running times, so they can decide for themselves which stretches between readings are sound.

Today `ThreadCycleCounter::Read` reads the three values (count, time enabled, time running) and returns nothing unless enabled equals running. Those times are cumulative since Open, so a single period of multiplexing leaves them unequal forever. After that, every later read fails, even when the stretch a caller cares about was counted in full. Dropping the figure entirely is too blunt. I want `Read` to return the cycles together with both times, failing only when the read itself fails. A caller can then compare the differences in enabled and running across its own stretch.

`Open` uses `Read` as its usability check, so it needs its own rule. It should reject a counter that cannot be read, or whose first reading already shows running below enabled. I compare with less-than rather than inequality, because only missing counting time loses cycles. The header comment must say the judgement now belongs to the reader. Every caller of `Read` probably needs a look, since the return type changes. Tests with a fake counter should check two things: a stretch with running short of enabled is judged unsound, and earlier multiplexing no longer spoils later clean stretches.